In a whole-number spinner whose range does not start at zero, such as 5 to 72, typing "1" on the way to "12" is refused at once, so no number from 10 to 49 can be typed at all. A number under the minimum should be allowed while more digits may follow. It should be refused aloud, with the field put back, only when Enter or Tab finishes the field or the field is left. Numbers above the range, signs and decimal points should still be refused at once.

Today `TvxSpinEdit::validate` strips the prefix and suffix and passes the text to `wholeNumberState`. That function refuses every whole number outside the range, so it refuses a number under the minimum just as it refuses one above the maximum. Below the minimum this is wrong: a short number can still grow into the range. Above the maximum, adding digits only makes the number larger, so refusing at once stays correct. I'll give `wholeNumberState` an optional `waitBelow` flag that returns Intermediate for a number under the minimum, so other callers keep the old rule. The strip logic moves into `typedNumber`, and `underMinimum` reports what was typed when it sits under the minimum. The special value text ("默认") has to count as acceptable, and `underMinimum` must not mistake it for typed input.

Intermediate text is not enough on its own. On focus out, QSpinBox would quietly put its value back. So `focusOutEvent` restores `m_kept` and then refuses through a queued call, after the focus has settled; that path names the typed text. Tab and Enter need catching before the base class moves on, so I override `event`; Tab is probably dealt with there before `keyPressEvent` sees it. The class comment should describe the new rule. Tests should pin these cases: "12" via Tab and via Enter, the minimum itself, and "1", "3" and "0" refused by Tab, Enter and a click elsewhere, each with the value reverting to 10.